Several source files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and a continued conditional expression is indented far to the right of where the formatter puts it. Running the formatter on these files would therefore produce spurious changes, and a formatting check would flag them. The files should be brought into line with the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

In this file the drift is small but real. The `ExchangeOutput` constructor's first parameter line is longer than the limit. The ternary that picks `wgs84` (either `run_.convertedPoint()` or `sourceOnWgs84` from the datum) has its second branch pushed out to an odd column. `write` wraps its parameters at a different point than the formatter would choose. The `DataError` throw in `placeProjectionFile` is too long for one line. None of this affects what the code does: the same arguments, the same branches, the same "no se puede escribir" message.

I could hand-edit just the lines that are obviously too long, but that would leave other spots half-right. Instead I run the project's formatter configuration over each affected file and take its output unchanged. That is the only way the next formatter run will be a no-op. The other files touched alongside this one show the same kinds of fixes: trailing comment alignment in the header's member block and in the DXF constants, wrapped long expressions in the DXF writer, the CSV quoting check and the EPSG WKT builders, and a rewrap of the output format name table. I need to make sure no hand-tweaked alignment is kept against the formatter's choice.

Because this is whitespace only, the check is simple. The build should be identical in meaning and the existing tests should pass untouched. The formatter, run in check or dry-run mode over these files, should report nothing to change. No new test is needed.